An update package is downloaded into an unnamed file and then checked and unpacked from that file. Other processes running as the same user can open that file through /proc and write to it while the update is running. The signature check and the unpacking must not be able to see different bytes. If the file changes partway through, the update should fail with a clear "does not match the package" error. The old application must stay in place, with nothing new left beside it. This matters because an update may only ever install exactly what was signed.

Today `download_and_install` downloads the offer into an unnamed file beside the install folder, or in the temporary folder. It then verifies and installs from that same file. The header comment says as much: verified, then installed from there. That reads like two separate passes over the file, one for the signature and one for the extraction. Nothing ties the bytes the check saw to the bytes the extraction read. The file is only unnamed, not private: anything running as the user can reach it through /proc/<pid>/fd and truncate or append to it between or during those passes.

My plan is to read the package once, in the extraction. That pass computes a digest of every byte it consumes, including anything after the end of the archive, which the extraction itself never needs. `install` then checks the signature against that digest before any swap happens. If the file changes underneath, either the extraction breaks or the digest no longer matches, and the update fails.

I considered copying the whole download into memory first, or always sealing a copy. Both cost memory or an extra copy for every update, so I won't do either in general. A legacy signature covers the raw bytes rather than a digest, though. For those, `install` has to read from a sealed copy, and a plain file is refused with a message about that. The header comments on `download_and_install` and `install` need rewording to match. `InstallRequest` grows two more fields, so the call sites in the install tests need updating. Both `install` and `download_and_install` get an overload that takes a `PackageStepHook` and stops at each `PackageStep`, for tests only, so a test can act at the exact moment the reading starts.

The test for this path should be realistic rather than rely on a crude corruption. I'll build two bundles that share a leading block of random noise, so their gzip streams start alike. If the file is swapped mid-read, the extraction carries on smoothly into the other package, and only the digest check can notice. In the hook, at `PackageStep::reading`, I open /proc/<getpid>/fd/<fd> with O_WRONLY | O_TRUNC and write the other bundle; this needs `fcntl.h`. The test asserts three things. First, the rewrite really happened. Second, the install returns an error whose message contains "does not match the package". Third, the old executable still reads "old" and the apps folder tree is exactly Lumivora and Lumivora/lumivora. Appending after the archive and the legacy and sealed cases are better covered in the signature and install tests.